The update window has no keyboard way out: Esc does nothing, and only its close button works. Pressing Esc alone should close it as that button does. The help page is also being rebuilt, so the check-for-updates button must sit in a row that the caller chooses.

At present, TFrmUpdateRoot overrides closeEvent but not key handling, so Esc falls through to QWidget and the window stays open. I am overriding keyPressEvent so that Esc with no modifiers calls BtnCloseClick, which is the close button's path. Any other key, and Esc with a modifier, still goes to QWidget::keyPressEvent. A test should check three things: Esc alone runs the same close behaviour as the button; Shift+Esc does not; other keys still propagate.

AddCheckUpdateButton currently reaches into helpPage->layout(). It creates a QVBoxLayout if there is none, inserts the button at index 0 aligned top-left, and adds a stretch. That is wrong now that the main window builds a full help page with links and a version line. The caller should decide where the button goes, so I am passing a QBoxLayout* row and appending the button there. The header only needs a forward declaration of QBoxLayout. The help page builder probably needs a look to confirm it supplies that row.